Controls on several pages jump when their background work finishes. On the Servers tab, the firewall reading, an apply in progress, or the relay list arriving adds or removes lines, so the buttons below shift. The Crosshair tab's lists do the same to the Preview card. A click aimed during those first moments can land on the wrong control or on nothing. Each page should reserve room from its first frame for whatever the background work will fill in, so that no control moves or disappears when that work ends. A test should catch this on every page.

Today the control tests open a page and then wait for its background work before reading where the controls are. `open_page` waits for the cloud page's browsing when signed in, for `lists_loading()` to end on the Crosshair tab, and for the relay list and firewall listing on the Servers tab. The comments say the reason outright: the Crosshair lists add a line to the Preview card, and the relay list's error takes lines of its own and moves the controls below it. The tests wait so that the controls stay where they were recorded. That hides a real usability bug. The layout changes under the user while the page is still loading.

On the Servers picker card the cause is clear. The firewall status is one of several labels of different kinds. The "Applying…" message is a separate extra line, and the "Selection differs from the firewall" hint only appears while `dirty`. So the "Apply (administrator)" button and the line after it shift whenever a reading or an apply finishes. In the Quick select card, the "Allow all" and "Block high ping" buttons sit below the region rows, which come with the relay list. Those buttons move as soon as the rows arrive.

I could keep the tests waiting and accept the movement, but the point is that clicks made meanwhile should land. So the fix goes in the layout. The firewall states share one status line that exists from the first frame, and applying becomes one branch of it, not an extra line. The dirty hint keeps its line even when empty. The Quick select buttons move above the region rows, so the rows that arrive later only grow below them and move nothing. The other pages, Crosshair included, probably need the same treatment, and I still need to check each of them.

For the test, I give `open_page` an optional out-parameter that captures `items()` right after the tab is set. That happens before any of the waits, so it holds the first frame's controls before any background work could end. The new test, `ControlsHoldStillWhileBackgroundWorkEnds`, compares that set with `items()` after the waits. Any control from the first frame that is gone, or whose rect corner moved by more than half a pixel, is a fault, and I report it with its label and both rects. The existing comments in `open_page` lose their "so controls stay put" reasoning, since that is no longer why we wait.

One edge case is font baking. A frame that asks for fonts not yet baked is drawn again before it shows, so one call can record the same id twice. I collapse the items into a map keyed by `ImGuiID`, keeping the last occurrence, which is the one shown. Controls that appear only later are allowed. Only those that move or disappear count. To catch a first frame that drew nothing, which would pass vacuously, I require at least three controls in it.

Finally, `EveryPageOfTheTableIsWalked` has to list the new test name, so that every page in `kPages` is provably walked by it as well. I also need `<cmath>` for `std::abs` on floats.